In the non-perspective 3D canvas, converting a screen point back to a 2D canvas position at a known depth gives the wrong point whenever the view is rotated, tilted or elevated. Picking, dragging and hit-testing in a 3D view then land away from the cursor. The inverse should recover the original x and y exactly, so that projecting and unprojecting a point round-trips.

Right now Calculate2DPosition, on the non-perspective path, subtracts the screen offset, scales by inv, then subtracts depth and cross-axis terms weighted by d4_, d0_, d5_ and d3_ and divides by d2_ or d1_. That treats each screen axis as a linear mix of independent terms. It ignores the tilt rotation, and it reuses the raw input y, or the saved xOld, as if they were already canvas coordinates. The rotation, elevation and tilt compose, so this approximation only holds near the identity view. I solve the system properly instead. I rotate (u, v) back through the tilt with cosT_ and sinT_ to get a and b. With the depth zs known, the rotation gives xs = (a − zs·sinR)/cosR. The elevation then gives ys from b, xs and zs, divided by cosE. I use long double so the round trip stays tight before Round32 and AddChecked.

When cosR_ or cosE_ is near zero (magnitude below 1e-5) the system is degenerate, and I leave x and y unchanged rather than divide by almost nothing. The existing early returns for !is3D_ and for zero d1_ or d2_ stay as they are. Tests should project a few points under combined rotation, elevation and tilt, then confirm the inverse gives back the same x and y within rounding. They should also cover the degenerate-angle case, where the input is left as it was.